DeviceDayColour picks a device cycle's main or weekend program colour with a conditional over two fields of the packed configuration record. That binds a misaligned reference, which is undefined behaviour and trips strict compilers or sanitizers. It should return the same colour without touching misaligned references.

Right now the function looks up the DeviceCycle for the month and works out the weekday. It then returns `c.mainDays[weekday] != 0 ? c.mainProgram.colour : c.weekendProgram.colour`. Both branches are lvalues of the same type, so the conditional yields an lvalue, and that refers to a packed, possibly misaligned uint32_t. Returning it into std::optional<uint32_t> converts it, but the misaligned glvalue has already been formed. Binding it is what compilers warn about and sanitizers flag.

The fix I want is to copy each colour into a local uint32_t first and pick between the locals. Both loads are trivial, so reading both costs nothing. The result is identical for every weekday and cycle, and I'll add a comment so nobody folds it back. The tests that compare packed fields in EXPECT_EQ have the same problem, because the macro takes its arguments by reference. Those probably need wrapping in uint32_t{...}. Any other code that reads packed fields this way still needs a look. A test should check that main and weekend days still return their own colours.